Several modules hand-roll little-endian byte packing and unpacking with their own shifts and masks, including the exit-key map's key-code image. These should all go through one shared helper, so the byte order is defined in a single place and cannot drift between copies.

Right now Image takes Bits(code) and builds a two-character string: the low byte comes first, then v >> 8. FromImage does the reverse. It rebuilds the value from bytes[at] and bytes[at + 1], casting through uint8_t so a high-bit character is not sign-extended, and passes the result to FromBits. The browse, record-manager and data-file layers repeat the same pattern with their own GetInt16, Get16, Put16 and Put32 copies. I am moving this code onto the shared platform little-endian helpers, so I include that header and call AppendLe16 in Image and LoadLe16 in FromImage.

The details to watch are small. Bits(code) needs an explicit cast to uint16_t before appending, which matches the old truncation to two bytes. LoadLe16 has to treat the bytes as unsigned the way the old casts did. Callers still have to guarantee that at + 1 is in range, just as before. A test should round-trip FromImage(Image(c), 0) for negative codes and for codes whose low byte is 0x80 or above. It should also check the exact byte order of Image's output.